When an import drops or skips something, the notes users see differ by format for the same situation. A VCD file lists every dropped channel with no limit. A CSV file quietly cuts the list at 20 names and gives no hint that more exist. A sigrok session shortens it with "… (N weitere)", and its sample-limit note leaves out that the rest of the file is not read. The importers should report dropped channels, skipped analog data and the sample limit in one shared wording, so users get the same message whatever the source format.

Each importer builds its own note strings today. The sigrok reader has a private static `listed` that caps a name list at 20 and adds "… (%1 weitere)" for the rest. The CSV reader does `mid(0, 20).join(", ")` with no remainder count. The VCD reader joins `dropped_` in full, and also `analog_values_`, while its analog variables get the bare cut at 20. The wording differs too. The sample-limit note reads "der Rest der Datei wird nicht gelesen" in CSV and VCD but not in sigrok. So these notes differ because each format wrote its own copy.

I am moving the list formatting into the shared interchange helpers as `listed_names`, taking over sigrok's version as it stands, since it is the only one that says how many names were left out. I am also adding three note builders: `dropped_channels_note`, `skipped_analog_note` and `dropped_samples_note`. The analog one takes the noun ("Kanäle", "Spalten", "Variablen", "Werte") as an argument, because each format really skips a different kind of thing. This keeps the real difference and makes the rest match. The sigrok error for a session with only analog channels should also use `listed_names` once the private helper is gone.

While I am in this code I am removing two more copies. The "Signal %1" default name appears in `channel_name` and in `default_channel_names`, so both should call a shared `default_channel_name`. The read and write loops that retry on EINTR appear in `LineReader::fill`, `BlockWriter::flush` and the stdin copy. They should call `read_some` and `write_all`. In the writer, a lambda named `write_all` would hide the new function, so I am renaming it to `write_burst_to`.

The old loops turned a zero-byte write into ENOSPC. With the new helper, the failure text uses `errno` directly, so I still need to check that `write_all` sets a useful errno in that case. `flushed_` also changes: it now grows only after a full write succeeds, not after each partial one. That looks fine, because a failure throws anyway. Tests should check the following:
- A list of more than 20 names shows exactly 20 names followed by the remainder count.
- The sample-limit note is the same text for every format.
- VCD dropped-channel notes are now capped at 20.
- An empty name at index c still becomes "Signal c+1".